Help does not open reliably. Shells drop or misread the "#…" anchor of a local page, so a topic does not land. When nothing opens the help, the user is never told. Help should open on its topic. On failure, a box captioned with the application's title should name the page that could not be opened, so the user can open it by hand.

Today TfrmMain calls ShowHelpContext(FHelpFile, 0, Handle()) from actHelpExecute and from WndProc for the three network-error messages. The helper turns the .hlp name into a file URL with a "#context-N" anchor and hands it to the shell. It only returns false when nothing opens, and these callers ignore that result. Some shells discard the fragment, and Wine's treats it as part of the file name, so the address itself is the weakness. The helper is moving to one page per topic: "lumenhour.html" for context 0, "lumenhour-N.html" otherwise. On failure it will show a box naming that page. That box needs a caption, so Title becomes a required parameter, and Owner loses its default.

In this file, both call sites must pass ApplicationTitle alongside Handle(). The message-box help callback elsewhere passes NetApplicationTitle and roots the owner at the box, so the box sits over the right window. The test subclass needs to expose actHelp so tests can fire it. A test should pin down that HelpTopicPage maps context 0 to "lumenhour.html" and 42 to "lumenhour-42.html" in the help file's folder. It should also check that a failed open gives false and a box captioned with the title passed in.